On X11, the hidden application window is never mapped. So when the program asks for it to be raised, or restores it from minimized or hidden to normal, nothing comes forward on screen. Users expect the program's visible windows to come to the front, with the active one on top, as on the classic platform.

Today RaiseNativeWindow calls XRaiseWindow on the application window's own Id. That window is never mapped, so nothing visible happens. ShowNativeWindow only updates Show and the taskbar states through ApplyOwnedStates, so restoring it does not bring anything forward. The application window is only a proxy. What should rise is the set of windows it owns that are shown. That means every entry in FWindows whose Spec.Owner is the application window, excluding the owner itself, excluding any entry with Show equal to Hidden, and excluding override-redirect windows, which the window manager does not stack.

I will gather those windows and raise each one through RaiseNativeWindow, so they get the normal raise path. I will order them with a stable partition that moves GetActiveWindow's window to the end. It is raised last and ends up on top, while the rest keep their relative order. The restore check fires only when Show goes from a state other than Normal to Normal, so re-showing an already normal window does not reshuffle the stack. A test should check that raising or restoring the application window leaves the active owned window topmost, and that hidden and override-redirect windows are not touched.